Tests that start the plug-in in a folder of their own do it in two steps. They activate the plug-in first and only then move its folder. In between, the plug-in may write files or choose settings beside the test program. Tests should be able to start the plug-in already in their chosen folder, with no settings choice at start-up.

Today `Entry` calls `XTActivateCallback(record)` and only afterwards calls `tarnik::SetPluginFolder(Plan().pluginFolder)`. After that it points the settings store at `Plan().settingsPath` through `SetStoreTarget`. The order is the problem. Whatever activation does before the folder is moved, such as opening files or choosing a settings location, happens against the default folder. A sibling test's comment says its folder has to be in place before the menu installation opens its files. I want to hand the folder in as part of starting, through `tarnik::StartPlugin` with a `PluginStart` carrying `.pluginFolder` and `.chooseSettings = false`. Then activation sees the right folder from the start.

Turning off settings choice matters because this test sets the store target itself right afterwards. `SetStoreTarget` stays where it is, after the start. The `platform/plugin_folder.h` include goes once `SetPluginFolder` is no longer called. The sibling test changes the same way. A test should check that nothing is written beside the test program and that settings land in `Plan().settingsPath`.